The login page tests have two gaps. The failure cases wait only for the page to stop being busy, with the macro's short default timeout (30 seconds in the Google cases). That is flaky against a slow emulator, and it never checks that the failure message and the end of the busy state arrive together. Nothing covers a user who goes back while a sign-in is still running and then fails or is cancelled. In that case no message should appear, no page should be popped, and nobody should end up signed in. Both behaviours should be pinned down.

Today the failure tests click the sign-in, register or Google button and then call QTRY_VERIFY(!page->isBusy()). The Google cases use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. Only then do they compare the snack bars. This accepts any moment at which busy turns off, even one before the message is up. The e-mail cases also rely on the macro's default timeout, which is short for a round trip through the real authentication emulator. When it runs out, the failure says only that the condition was false.

The page is meant to show the message and leave the busy state in one step. So I want to wait on what the user sees, the snack bar, and then assert that the page is no longer busy at that moment. Waiting on busy first and checking the message afterwards cannot catch a page that clears busy before it shows the failure. I use QTest::qWaitFor with QVERIFY2 so that each wait fails its own case with a readable message. "No message within the limit" is different from "still busy after the failure was shown". The limits become two named constants: 15000 ms for e-mail outcomes and 30000 ms for Google. The Google flow goes through a loopback provider and an account dialog, so it keeps the longer limit it already had. I apply this to the e-mail failure test, the test that checks fields and buttons after a failure, and the two Google cancellation and failure tests.

The larger gap is leaving mid-request. I add a data-driven test with three rows: e-mail sign-in refused, account creation refused, and Google sign-in cancelled. For e-mail I create a password account and then type a wrong password. The same input serves both rows, because sign-in fails on the password and creation fails on the taken address. For Google I hold consent on a FakeOAuthProvider and wait until the account-choice dialog is visible. To find it I need a small helper that scans the top-level widgets for a visible QDialog named "googleSignInDialog". That name and its "cancelButton" probably already exist in the sign-in dialog, but I still need to check. The provider lives in a unique_ptr so that only the Google row creates one.

After the page reports busy, I click the app bar's back button. The result future must be finished with an empty QVariant. Then the late outcome has to arrive. For Google I cancel the dialog of a screen that is gone and wait for the dialog to disappear. For e-mail I can't observe the page's request directly. Instead I ask serviceFailure for the same refusal once more and require it to be non-empty. My assumption is that once a second identical request has been answered, the screen's own request has been answered too. That is probably true of the emulator's ordering, and it avoids a bare sleep as the only sync point.

A short settle of 200 ms follows, to give any queued callbacks a chance to run. The assertions then pin the contract: window depth stays 1, so nothing was popped by a stale completion; the snack bar list is empty; and AuthService::currentUser() is null. If the page currently shows a message or pops after it has been left, this test will expose it, and the page code will need a look.

None of this depends on how the emulator picks its ports. The fixtures now read the ports from the run's hosts file, which should make the emulator start more reliably, but these tests only need it to be up.